The suite that checks a handler can free the grid while the grid is still inside the event has no coverage for filtering. Two events fire while a filter drop-down entry is being applied: an item's OnUserFiltering, when the user picks an entry they added themselves, and the view's OnFilterDialogShow, when they pick the "custom" entry. Either handler may destroy the form or grid. The grid must survive that without touching freed objects. I want both events covered in the record-view row alongside the selection and focus events already there.

The record-view row of the table has two hooks today, OnSelectionChanged and OnFocusedRecordChanged. Each has a trigger that drives the data controller directly. The pattern is fixed: a hook attaches a handler on the shared freer object that drops the control, the trigger causes the event, and the harness checks that nothing afterwards reads freed memory. The file's header says popups and the in-place editor add rows as they arrive. The filter value list has just moved into vlGridTableFiltering, bringing its ApplyFilter path with it, so filtering can join now.

I don't want to go through the drop-down popup itself, because that machinery is not ready. What the popup does in the end is build a TvlGridFilterValueList and call ApplyFilter with the chosen entry, and I can do exactly that from the trigger. I create the list over the data controller's filter, cast to TvlFilterCriteria as the constructor expects, and fill it through the second item's DataBinding()->GetFilterValues with every flag false. I add one fviUser entry by hand, since the ordinary list probably offers none. Then I pick the entry with FindItemByKind and apply it against the filter's Root(). A user entry should reach the item's OnUserFiltering. A custom entry should reach the view's OnFilterDialogShow. One helper takes the entry kind, and two thin wrappers fit the trigger signature.

The freer class needs two new handler methods with the right shapes. The user-filtering one takes the item, a Variant and a String, and only drops. The dialog one takes the view, the item and a Boolean by reference. It sets ADone to true before dropping, so the grid does not go on to show a real filter dialog. That way the test measures only what happens after the handler returns on a freed grid, not dialog code running in a test process. The hooks attach the handlers with SetOnUserFiltering on Items(1) and SetOnFilterDialogShow on the view.

The value list must be freed on every path, including when the grid is already gone, so I hold it in a unique_ptr with TObjectFree. That needs the memory header, plus the data-binding and table-filtering headers for the list type and GetFilterValues. One edge case needs a look. The list is destroyed after ApplyFilter returns, by which point the view and its data controller may already be freed. If the list's destructor or its stored criteria pointer touches the filter, the test will flag it as a use-after-free. That would be a fault in the list's lifetime, not in the test, and I want the test to catch it rather than hide it. I should check what the list keeps and whether its destructor dereferences the criteria.

Something else to check is the code in ApplyFilter right after each event fires. For the user entry it probably goes on to change the filter, and for the custom entry it probably reads ADone and may touch the view. Both paths need to bail out, or touch only locals, once the grid has been freed. If they don't, these rows will fail and the fix belongs in the filtering unit.

The tests should pin down three things: each event fires exactly from choosing its own entry kind, a handler that frees the grid causes no access to freed objects in either path, and the custom path honours ADone so that no dialog appears. I add both as Code-input rows under the record view, next to the existing two.